The context test suite has grown many overlapping cases that check the same rule twice, and one test that pins down OpenGL's own state after a reset rather than the library's recorded state. That makes the suite slower to read and harder to keep working when the OpenGL state handling changes. Trim it to one representative case per rule. Keep coverage of how init validates its record, how selections clamp and record errors, how tables are validated, and how unknown capabilities are reported, but stop asserting OpenGL's internal state from these tests.

The context tests work mostly from case tables. InitValidatesTheRecordAndStartsAfresh walks through buffer and limit combinations. SelectionsClampAndRecord checks colour, halo, width, stipple and transparency selections against their clamped result and recorded error. TablesAreValidatedBeforeTheyAreInstalled checks colour, width and stipple tables. Several rows in these tables exercise a branch that another row already covers. In init, "no buffer but limits" is a second failure on the same missing-buffer path that "zero width" and the limit cases already reach. In the selections, "colour 1" and "transparency 0" are plain in-range selections. "width 9 of 4" repeats the clamp-above-range rule that "colour 5 of 3" and "halo 3 of 3" already cover. "stipple -2 keeps" repeats "width -1 keeps". In table validation, "width -0.1" is another out-of-range width next to "width 15.5" and "width NaN". "seven segments" is a further bad stipple beside the two dashed cases. I plan to drop these rows and keep one row per rule.

ResetPutsOpenGlIntoItsDrawingState is a different kind of test. It enables blend, scissor, cull face and a clip plane, turns off line smoothing, moves the projection matrix, and then checks through glIsEnabled, glGetIntegerv and glGetFloatv that sglReset leaves a particular set of capabilities, blend function, matrix mode and identity projection. That ties the suite to the exact OpenGL calls reset makes and to how the GL context behind the tests reports them. The neighbouring test, ResetSelectsTheLastEntryOfEveryTableAndTurnsCapabilitiesOff, already checks what reset does to the library's own record, and that is the contract I want to keep. So I am removing the GL-state test as a whole rather than loosening it. I still need to check that the helpers it used, GlEnabled and GlInteger, either remain in use elsewhere or get cleaned up, so the fixture does not carry dead code.

The unknown-capability check in CapabilitiesSwitchTheirFlagsAndOthersAreRecorded currently loops over 0, 34, 62 and 255. It enables and then disables each one, expects eight errors, and spot-checks indices 2, 6 and 7. That form is hard to read: the reader has to work out the ordering to see why error 2 carries 34. I am replacing it with one sglEnable(34) and one sglDisable(62). Then I assert exactly two errors: error 0 is SGL_ERROR_ENABLE with value 34, and error 1 is SGL_ERROR_DISABLE with value 62. The earlier EXPECT_EQ(0u, ErrorCount()) in the same test makes these indices well defined. Using different values for the enable and the disable also shows that each error records its own argument. The old loop pinned one point the new form does not: values at the extremes, 0 and 255, are also reported. If the capability handling might treat those specially, that is worth a quick look before I drop them.

With the seven-segment case gone, the `seven` stipple constant has no user and goes too. The `endless`, `no_segments` and `solid_empty` constants stay, because their rows remain. In the init table I rewrite the row pairing so that "zero width" stands on its own line. The remaining rows and fields keep their current values.

Beyond that, nothing about the library's behaviour is meant to change here. What the slimmer suite must still pin down is one failure and one success per init shape. For selections, it is one clamp below range, one clamp above range, one keep-on-negative and the transparency keep case, each with its recorded error value. For tables, it is the width bounds including NaN, the dashed stipple guards that protect the dash splitter from looping forever, and the accepted boundary widths 0 and 15.